While a save is running and lets the windows answer, anything the user starts in the meantime, such as clicking a filter, ends by clearing the status line to the office text and resetting the mouse pointer. That wipes out the save's own progress text and busy pointer even though the save is still going. A save's status line and pointer should belong to the save until it finishes. Status updates from nested commands should hand the line back to the save's text, not to the idle text.

Today MainShowStatus does the same thing whoever calls it. With empty text it calls MousePointerGuard::restoreAll and shows the office text. With text and busy set it appends BusySuffix. Then, if the main form is loaded, it writes to the pnlStatus panel and repaints. The trouble is that a save calls DoEvents, and code started by the user during that call is nested inside the save. When that nested code clears the status, it also clears the save's line and resets its pointer. Nothing records whose turn of events the call belongs to. The runtime's new EventTurn helps here: it notes the DoEvents depth when the save starts, so I can tell whether a call is the save's own or nested inside its DoEvents.

I'll add a JobStatusLine object that lives for the length of the job. It registers itself on a stack, remembering its EventTurn and whatever the panel shows at that moment. In MainShowStatus, I take the newest job. If the call is not the job's own and the text is empty, I redraw the job's saved text, skip the pointer reset and return. If the call is the job's own, I store the text I'm about to show, so a later nested clear can put it back. Nested calls with real text still show normally.

I'll move the panel lookup and the MainFormLoaded check into small helpers so the early-return path stays guarded. The destructor removes its entry by pointer, so nested jobs unwind correctly. The save commands need to hold one of these objects. Tests should cover a failed save and assert that its single error box appears only when the status line is empty and Stop is hidden. They should also confirm Saving is false afterwards.